The call tests still take their purpose as a bare int (0 for the keypad test, -2 for the swap, anything else for the scan) and report outcomes as verdict numbers 0, 1 and 2. These values are easy to mix up and hard to read at the call sites. The wanted outcome is that the cycle's purpose and the verdict outcomes are named, typed values, so the header and its callers can say what they mean.

Today KeypadCallTest takes an int purpose and branches on 0 and -2. Verdict is a quint8 holding 0, 1 or 2, and the code compares it with numbers and raises it with std::max<quint8>. The header comment has to spell out these codes. Every caller has to know them too, such as RunPhoneSteps, RunVerdict's `Verdict > 0`, and the history generator. The core/codes.h header holds the shared CycleMode and Verdict enumerations, so I include it here and change the declaration to take CycleMode.

Some lines rely on numeric order and need care. std::max(st.Verdict, Verdict::Failed) only stays correct if the enumerators keep Passed < Failed < Aborted. RunVerdict's `> 0` becomes `!= Verdict::Passed`, which is the same test. The switch in KeypadCallTest now uses enumerators as its case labels. Every caller has to change at the same time: RunPhoneSteps, BaseCallTest's saved `before`, EvaluateCall, RunBandSteps, and the bench history generator. A test should check that wrong digits give Failed, that a call which never comes stays Aborted, and that Swap returns without filling any cells.